When a workspace's portfolio database has a rollback journal beside it, opening the workspace gives the same refusal as for a write-ahead log. That refusal blames only a copy taken while the database was open, and it tells the user to remove the item. For a rollback journal that advice is harmful: the database may hold a half-written change that only the journal can undo. A program killed mid-change can also leave a journal or log, not only a copy.

Compressed files also need clearer words. Zlib-compressed general properties should be named as compressed, and a gzipped database should be named as gzip-compressed rather than as a file that is not a database.

Today the damaged-packages test puts the "Journal" case through the same `logRefusal` as the write-ahead log cases, passing the kind "rollback journal". The message says the item was left by a copy taken while the database was open, and that removing it opens the workspace with the database as it stands. For a write-ahead log that holds: the database file is consistent without the log, and the log only holds changes that were never applied. A hot rollback journal is the opposite case. The database file may already hold pages of an unfinished change, and the journal holds the pages that undo it. Removing the journal leaves the half-written change in place. So the journal needs its own refusal, `journalRefusal`. It says the database is not opened without the journal, tells the user to keep the item, and points to a copy of the workspace saved before the change. The log refusal also needs to name a program that had the database open, not only a copy.

The existing journal fixture is built inside a transaction that is then rolled back, and it captures the journal before the change is written. That is not what a crash leaves behind, so I want fixtures made the way a crash makes them. `killShellAfter` runs the statements in the `sqlite3` shell and waits until a trailing `SELECT 'ran'` prints, so the statements have really run. It then kills the process. A normal close would be wrong here: in WAL mode it checkpoints and removes the log, and for a journal it would end the transaction.

For the killed-in-change fixture, I set `cache_size = 2` and delete half the transactions inside an open transaction. The small cache forces SQLite to spill pages into the database file before commit. I then check three things. The journal starts with the journal magic bytes. The database file differs from the original. Playing the pair back through SQLite's own shell gives "Home Portfolio" again with integrity "ok". That last check proves the fixture is a real hot journal, not something the code under test happens to refuse for other reasons.

For the killed-after-commit fixture, I commit an update in WAL mode and kill the shell before any checkpoint. I check that the log holds at least its 32-byte header plus one frame header and page (the bound assumes 4096-byte pages), and that SQLite reads "Committed" from the file and its log together. The workspace must still refuse both pairs, the journal one with `journalRefusal` and the WAL one, with its -shm, with the log refusal.

The compressed-data wording is moving out of the per-file signature table. On the document side, `nonTextKind` gives way to a shared `JsonError::compressedData` check. The import controller test names gzip, zlib and bzip2 the same way. So the properties messages become "The data is gzip-compressed, not JSON text: Quorvel does not read compressed data." I add a zlib case because the old table had no zlib signature. Those files probably fell through to a generic parse error before. I also add a gzipped database case, which should be named as gzip-compressed rather than reported as a file that is no database.

The test gets its compressed fixtures from helpers in a compressed-bytes test support header: `gzipOf` and `compressedByPython`. Using Python's zlib means the fixtures come from real compressors, not hand-made headers. The gzip bomb case stays as it is, apart from its new wording.